The card deck library that renders the face sheet keeps its own private numbers for the deck: 13 cards per suit and 52 cards per deck. The same facts are also defined in the pile and card headers, and elsewhere as bare literals. When one place changes and the others do not, the face-sheet layout, the element lookup and the range checks on card codes can quietly disagree with the rest of the game. The library should take its deck geometry from the single shared definition, so that card codes 1..52 mean the same thing everywhere. Behaviour must stay exactly as it is.

In this file, ElementId, CellLeft, CellTop and the loop in Render all use two file-local constants, kCardsPerSuit and kCardsPerDeck. ElementId splits code − 1 into a suit row and a rank column by dividing by 13 and taking the remainder. CellLeft and CellTop return −1 for any code below 1 or above 52. Otherwise they place the card by rank column and suit row. Render walks every code from 1 through 52 and skips any SVG element that is missing. None of this is wrong today, but it repeats the deck size that the piles header defines as kDeckSize. It also repeats the ranks-per-suit figure that the card header keeps as kRanksPerSuit next to kSuitCount.

I am moving kRanksPerSuit and kSuitCount into the piles header and deriving kDeckSize from them, so there is one source. That lets me drop the local constants here and use the shared names. Another option would be to keep local aliases, or to use kSheetColumns and kSheetRows from the class. The first still leaves two definitions to keep in step. The second mixes up the sheet's pixel layout with the card-code arithmetic. The sheet constants themselves now come from kRanksPerSuit and kSuitCount, so they line up anyway. I also size kSuitIds and kRankIds by kSuitCount and kRanksPerSuit. Then a name table holding more names than the deck geometry allows becomes a compile error.

The values stay at 13 and 52, so the bounds stay inclusive at 1 and kDeckSize, and −1 is still returned outside them. The other headers need matching edits: kKing, the face-sheet columns and rows, kStockDealt, and the network deck-field counts. This file has to see the shared header. Probably it already does through the library header, since kSheetColumns now depends on kRanksPerSuit, but I should check the include chain.

A test should pin down that CellLeft and CellTop return −1 for codes 0 and 53. For codes 1, 13, 14 and 52 they should return the same column and row offsets as before. ElementId should map code 1 to "1_club" and code 52 to "king_spade".